When a user presses the Alt shortcut that moves focus to the date field and keeps typing straight away, a digit can arrive before the field has moved its caret to the start. That digit does not keep its place, so the date entered comes out wrong. The first digit should stay first and the rest should follow it, so that quickly typing "21.2.24" gives 21 February 2024.

The date field on oTABAUTORFORM, oDCBDATUM, appears to put its caret at the start some time after it gains focus, and not at the moment focus arrives. A keystroke that lands in that gap is probably inserted at whatever caret position the field still holds. Then the later repositioning moves the caret back in front of it, so the following digits go before the early one and the date is scrambled. The fix belongs in the date field's focus handling. It should leave a digit that was already typed in place and not jump the caret past it. It has to do this without breaking the normal case where nothing was typed yet and the caret must still go to the start. Exactly where that repositioning happens still needs a look.

The test needs to be deterministic and not depend on timing. I hook QApplication::focusChanged, and the moment the datum widget becomes the focus widget I type "2" once, guarded by a flag. I trigger the focus with AltLetter(Qt::Key_E) and pump events, then disconnect and assert that the hook fired. After that I type "1.2.24" and expect DatumHeld() to equal 2024-02-21, printing TextValue() if it fails.